When the image codecs module fails to load, the error message shows the module's path twice. The exception carries the path already, and the reason text from dlerror() repeats it. The message should name the file only once, so load failures read cleanly.

Right now, when dlopen of ModulePath() fails inside Codecs(), I throw a CExIo. Its message is "cannot load the image codecs: " with dlerror() appended, and path is passed as the second argument. The dynamic loader's message usually starts with the file name and a colon-space, for example "<path>: cannot open shared object file". So the path shows up once in the reason and once more where the exception reports the file. Appending dlerror() as-is is what causes the duplicate.

I'll copy dlerror() into a string. If it starts with exactly path followed by ": ", I strip that prefix. Otherwise I keep the reason unchanged, because loader messages differ in form and may not begin with the path at all. Comparing against the exact path is simpler than searching for the first colon, which could cut into a path that itself contains colons. A test should force a load failure and check that the resulting message contains the path only once.